Amounts typed or pasted as text are read in several places: the window's income entry and its paste, the progression income, the web page's fields, and rvest-cli's incomes, ranges, standard-input lines and --progression. These readers do not always agree, so the same text can give one amount in one edition and a different amount, or a refusal, in another. Every edition should read a text the same way and refuse it for the same reason. The one allowed difference is a lone "50.000": the German window and page read it as thousands, and rvest-cli refuses it as ambiguous. Very long texts should be refused by their length.

Today the calc layer offers pieces, not a reader. LeseGruppiertenBetrag recognises only the German grouped form and gives back the plain text with a mehrdeutig flag. OhneBlankUndWaehrung strips blanks and one currency mark, but only at an end, so "€ 5 €" becomes "5€" and "5 € 5" becomes "5€5". BetragInHundertstel returns an optional cent count. Each caller has to combine these itself and then parse the plain decimal form in its own way. The command line also goes through its own income header. With that many combinations, the window, the page and rvest-cli can each accept, round or refuse a text differently, and an optional result cannot say why a text was refused.

I want one entry point that does everything: it strips the blanks, strips the mark, recognises a grouped or a plain number, and returns either the amount or a reason. The reasons are empty, too long, not a number, ambiguous, more than cents, and out of range. The editions differ only in how a lone "." before exactly three digits reads, so that difference becomes a parameter chosen at the call site and nothing else varies. I prefer this to keeping the pieces and documenting the order to call them in. Documentation does not stop the next caller from skipping a step, and the callers' messages already need a precise reason, as rvest-cli's "is ambiguous: write" and "has more than two decimals (cents)" show. A cent variant returns the same kind of result with an integer.

The grammar changes in a few places on purpose. Blanks of every kind go wherever they stand: the normal space, U+00A0, U+202F and U+2009. Tabs and line breaks go only at the ends. So "1 2" now reads as twelve, and a tab between two spreadsheet cells is still no amount. The rvest-cli standard-input case that expected a refusal for "1 2" therefore has to use "1\t2" instead. A currency mark forces the German reading, so "60.000 €" is sixty thousand and "12.5 €" is refused. Exponents, "nan", "inf", hexadecimal, a leading "+" and English grouping stay refused.

For the tests, I replace the three parameter lists with a shared table that both this suite and rvest-cli's suite read. Each row holds the text, the expected result under each reading of the lone ".", and the cent result. Row numbers name the instances, so a failure points at its row. Comparing the whole result as one string covers refusals and amounts alike. For an amount, the double must equal strtod of the expected plain text, and its sign bit must match so that a negative zero is caught. The cent reading must give the row's cents wherever the row expects an amount, and the same refusal wherever it does not.

Some behaviour does not fit a table row. The value must be rounded once, from the whole text. 2^53+1 goes to the even neighbour, and "0,1" must be exactly 0.1, not something built from pieces. A thousand zeros after a 1 must give infinity with the right sign, a fraction that small must give 0, and leading zeros must not matter. The length limit, LaengsterBetrag, counts characters the way a line edit does, so a text of two-byte no-break spaces is as long as one of digits. Exactly the limit is read and one more is refused, and a two-million-character text must be refused for its length alone.

Finally, the exact-income limit has to be compared as a decimal string, not as a double. The limit itself and the limit with ".00" are not above it, ".01" more is, and a large negative number is not. rvest-cli's message names 1887707671 as the limit, so I probably test "1887707672" as the first whole number above it. The web module and the window still need checking, so that they call the new reader and no longer include the old command-line income header.